The fault-rule parser handles good-with= and takes= with two separate setter functions that differ only in which action they set and which byte-count field they fill. Everything else is copied line for line. Every fix to byte-count parsing has to be made twice, and the two setters can drift apart. The two keys should share one parsing path. Their error messages and results should stay exactly as they are today.

Right now SetGoodWith and SetTakes each call Number(v, 0xFFFFFFFFu) and return false if it fails. Otherwise they set f.action and store the value cast to std::uint32_t. SetGoodWith uses ShortDataIn and dataInBytes, and SetTakes uses PartialDataOut and dataOutBytes. The kFaultKeys table holds plain function pointers with the same signature as the other setters, so whatever replaces them must still decay to a bool(Fault&, std::string_view) pointer. That rules out a capturing lambda or a setter with an extra runtime parameter. A function template works: the action is a non-type template parameter and the field is a pointer-to-data-member (std::uint32_t Fault::*). Each instantiation is an ordinary function with the right signature, and it can go straight into the table. This probably needs both dataInBytes and dataOutBytes to be std::uint32_t, which the existing casts suggest, but I should check the Fault definition.

Behaviour should not change. The 0xFFFFFFFF upper bound stays, and a failed parse still leaves the Fault untouched because the early return happens before any write. The error strings and the final true flag in each table row stay the same. Nothing outside this file should refer to the old setter names, but a quick search is worth doing. Tests should check that good-with= sets ShortDataIn with the count in dataInBytes, and that takes= sets PartialDataOut with the count in dataOutBytes. They should also check that each key leaves the other field alone, and that a non-numeric or too-large value is still rejected with the matching message.